The exact text written for a fresh "VEL Noise Reduction 0" section currently lives only inside one library test as an inline literal. Other tests need to check the same output, and a second copy could drift. The expected bytes should live in the shared test support header, next to the temp-folder and file helpers, so there is one place to update.

The shared test header gives each test a private folder through TempDirTest and has ReadAll and WriteAll. The library test that loads the plug-in keeps its own copies of ReadAll, WriteAll and the temp-folder setup. It also spells out the nine CRLF lines a fresh section gets when the initial settings are stored into slot 0 of a file without that section: Dark Correction=0 through Luma Threshold=-2, with High Quality=1, Link Luma Chroma=1, Chroma Suppression=12 and Luma Suppression=6. I want that expected text in the header as a constexpr string, kInitialSection, and not repeated in each test. That way the library test and the settings tests compare against one definition.

The header's opening comment should say it now also carries this text. In the library test, LibraryTest should derive from TempDirTest, call its SetUp first, and use the shared helpers. The test for a fresh file then compares ReadAll of the written file with kInitialSection. The string has to match the stored key order and values exactly, CR LF included.